Across the project, switch cases put the label and its body on one line, and some long lines sit past the column limit. The formatter's configured style disagrees with this. A formatting check would flag these places. The code should match what the formatter produces, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this file, `describe` turns a `Reply` into one comparable string by switching on `reply.kind`. Each case label for json, raw and error has its return on the same line. The formatter's style probably doesn't allow short case labels on a single line, so it breaks each return onto its own line under the label. The behaviour is unchanged: the same "ok:", "raw:" and "err:" prefixes, and the same "?" fallback after the switch.

I'm treating this as a pure reformat done by running the formatter across the tree, not by hand-editing. The same one-line case pattern appears in the headless shell, the pending-reply settle code, the test helper and the zip and part readers. Some long calls and comments are also rewrapped to the column limit. None of this should change what the code does, so no new test is needed. The existing tests that compare `describe` output should still pass untouched, and a formatting check on the tree should come back clean.